Every test folder in the project keeps its own loopback networking helpers. This one has its own client socket, its own way to bind an ephemeral port and its own code to build a throwaway TLS certificate with OpenSSL. The other folders have near copies under different namespaces and with different method names, so the same idea, like "receive n bytes" or "connect to this port", is spelled differently from file to file. The mapped-port tests should use the one shared set of fixtures and the shared test-certificate helper, and behave exactly as they do now.

Today this test file pulls its helpers from the `loopback` namespace. That gives it a `Client` with `Recv`, `RecvInto` and an overloaded `Send`, plus `bindEphemeral` and a lowercase `isV6`. Its `TLSMaterial` struct creates a P-256 key in memory and builds a self-signed X509 for CN "origin", valid from 30 days ago until 1 day ago. It writes both as PEM into a per-process temp folder and removes that folder in its destructor. `OriginContext` then hands the in-memory cert and key straight to `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. None of this is specific to the mapped port. It is a private copy of what the TCP client tests and the SOCKS tests also need.

The shared fixtures header now carries `IsV6`, `LocalPort`, `Bound`, a `Listen` helper and a `Socket` type, and the other test files are moving to `using namespace fixtures`. I will do the same here. `Client` becomes `Socket`, built with `Socket::Connect(port)` or `Socket::Connect(port, ip)`, with the port first and the address second, matching the other callers. The renames are mechanical: `Recv` becomes `Receive`, `RecvInto` becomes `ReceiveInto`, and the buffer form of `Send` becomes `SendAll`. Plain string sends keep `Send`. The sender loop in the full-duplex test still relies on `SendAll` answering false on failure so it can stop early, and I should check that the shared one does.

The two non-serving remotes need care. The "refusing" remote must be a bound socket that never listens, so the mapper's connect is refused. `Bound("127.0.0.1")` gives exactly that, and `LocalPort` reads back the port. The "stalled" remote must listen with a backlog of zero, filled by one `filler` connection, so the mapper's later connect hangs. That is `Listen("127.0.0.1", 0, 0)`, assuming the last argument is the backlog as it is in the Blackhole change, followed by `Socket::Connect` for the filler. If the backlog semantics differ, the "server stops while connecting" case will quietly turn into a different ending, so this is the part to watch.

For TLS I will not keep a separate OpenSSL generator. The shared certificate helper already produces files: a key file and a certificate with day offsets. `Certificate("origin.crt", -30, -1)` probably reproduces the current validity window and keeps the certificate expired, which the version and verification cases depend on. Since only file paths are exposed, `OriginContext` switches to `SSL_CTX_use_certificate_file` and `SSL_CTX_use_PrivateKey_file` in PEM form. That is also how the code under test consumes certificates, so it is a fair match. The helper presumably owns and cleans up its temp folder, so the destructor and the OpenSSL pem and x509 includes go away, as do `<cstdio>` and `<filesystem>`.

I considered keeping `TLSMaterial` as it is and only renaming the socket calls. That would leave a second copy of certificate generation next to the one the SOCKS TLS test now uses. I keep `TLSMaterial::Get()` as a lazy static so every case shares one certificate. Its members are now initialised in declaration order, with `files` first, so `certFile` and `keyFile` can call into it.

No test is added, because the behaviour is meant to stay the same. The existing cases are the check. Each ending must still fire its events in order, including the refused and stalled remotes. Large and full-duplex transfers must arrive intact. Early bytes must be forwarded. IPv6 must be reached from either listening family. The TLS matrix must still reject the expired origin certificate when verification is on and negotiate when it is off.